Pressing Ctrl+P in the Noorvale main window should open the print dialog. The desktop tests cannot drive this today, because a real dialog would block the run, so the shortcut goes unchecked. We want printing to open exactly one print dialog per Ctrl+P, and cancelling it should leave everything as it was. The same tests should also confirm that the speaker icon in the calendar list is the SPEAKER picture itself and not some other image that only happens to show up on dark palettes.

The keyboard test in the Desktop fixture walks through the date styles, checks that lvwCalendar has seven top-level items, then presses Ctrl+Q with answer set to vbNo. It asserts that the quit prompt is the only message box shown, using boxes[0]. Ctrl+P is never pressed, because the print path would open a modal QPrintDialog that the test cannot dismiss. My plan is to route the dialog through a replaceable printer picker, declared in a Pickers header, so a test can swap in a lambda taking a QWidget* and a QPrinter& that returns false as a cancel. The setter returns the previous picker, which lets the test restore it afterwards and keeps later tests unaffected. I prefer this to mocking QPrintDialog directly, because the print action itself stays real all the way to the point of asking.

Once Ctrl+P runs first, the printing path might raise a message box of its own, for example on cancel. So the quit check can no longer assume index 0. I record boxes.size() before Ctrl+Q, expect exactly one more box after it, and read boxes.back(). The test then pins that the picker is called exactly once per Ctrl+P and that the flow survives a cancel.

In the dark-palette test, the existing clearShare check only shows that the speaker icon contrasts with the background. I add an exact image comparison between speaker->icon(0) and picture("SPEAKER"), both at 16×16, so the icon is known to be the right picture. The production code that wires the picker into the print action still needs checking.